The search result list decides for itself how a hit's text is shown: the programme title behind its time, or else the whole trimmed line. That rule should live with the shared search code, so other places that show hits render them the same way.

Right now a file-local helper, resultText, turns a SearchHit into what the result list shows. If hit.hasTime is set, it returns ProgrammeTitle(hit.text). Otherwise it returns hit.text.trimmed(). listMoreSearchResults uses it for the fourth column of each QTreeWidgetItem. Because the helper is static to this form, any other view of search hits would have to copy the rule, and the copies could drift apart.

I plan to move the rule next to SearchHit, as a function named SearchHitTitle, and call that from listMoreSearchResults. I am not adding another form-level wrapper. The new function has to keep the same behaviour for both branches, including the trimming of lines that have no time, and it needs a declaration in the search header. Tests should pin down two cases: a timed hit yields only the programme title, and an untimed hit yields the whole line with surrounding whitespace removed.